Several panel tests repeat the same block that opens the control panel's registry key and writes settings such as StartMinimized before the program starts. Each copy hard-codes the key path and flags. Seeding stored settings should be a single short step that every test shares.

In this test's SetUp, after RunningPanel::SetUp, I create a uiatest::Foundation, open "Software\\Halverd\\Korvane Velmo Control Panel" under the current user with write and create access, assert the open succeeded, and write StartMinimized as true. The shell test's start-minimized case has the same block and also writes ShowTooltips false. Both tests derive from the running-panel fixture, so the natural home is a static helper there. It takes an initializer list of name/bool pairs, keeps the Foundation and the ASSERT_TRUE on the open, and writes each value in a loop.

Because ASSERT_TRUE inside a helper only returns from the helper, a failed open no longer stops the caller. It is still recorded as a fatal failure, though. This file no longer needs the registry_key include, since the fixture's header now brings it in. A test should pin down that the first instance still starts hidden, so that its return shows.